At the cash desk, the slip printed after opening a session or recording a movement takes its session number from a read whose failure goes unnoticed. Opening can print a slip numbered -1. A movement's slip comes from the general state read. Closing is worse: if the setting that asks for a cash count cannot be read, the session is closed as if no count were wanted. When the session number cannot be read, the operator should get a warning naming the failure and no slip. When the setting cannot be read, nothing should be closed.

Today `acaoAbrir` builds its `CaixaReciboDialog` from `db->caixaSessaoAbertaId(POSTO)`. The header says that call returns 0 when no session is open and -1 when the query fails, so a failed read prints a slip numbered -1. `acaoMovimento` takes the number from `db->caixaEstado(POSTO).sessaoId`. I still need to check how that state read reports failure, but nothing here checks it. In `acaoFechar`, `configBool(QStringLiteral("caixa_contagem_fecho"), false)` quietly returns false when the read fails. That changes how the session is closed: `caixaFechar` then runs without a count. In all three places a failure looks the same as a real value.

On the database side I am adding an overload `caixaSessaoAbertaId(posto, id, erro)` that returns whether the query read, sets `id` to 0 when no session is open, and fills `erro` from `db_falhaDe`. The old int form stays as a wrapper for other callers. For the setting I am calling a `configBool` form that takes an out value and an error; I still need to confirm that form exists with that signature. I could keep the int call and test for -1, but -1 carries no message, and the operator should see why. For the movement, I read the session number through this same checked call rather than checking the whole `caixaEstado`. The slip only needs that number, and it keeps opening and movement alike.

The order of events matters. When opening succeeds but the number cannot be read, the session stands. The dialog should warn and still `accept()` instead of staying open as if nothing happened. After a movement, the warning is followed by `recarregar()` so the view shows the recorded movement. When closing, a failed setting read warns and returns before any count is asked or `caixaFechar` runs. `erro` moves up so the setting read and `caixaFechar` share one variable. Two new translation keys, `caixa.recibo_abertura_erro` and `caixa.recibo_movimento_erro`, need an `{erro}` placeholder in every language file.

A test should make the session-id query fail after a successful open. It should check that no slip dialog appears, that the warning carries the database message, and that the session is still open. A test for movements should do the same. Another test should make the `caixa_contagem_fecho` read fail and check that the session remains open and that no count prompt was shown. With every read healthy, the slips should still carry the real session id.